The baby bonus transfer screen, which compares the taxpayer's bonus with what the spouse would get, has three problems. Until Calculate is pressed, the result line shows a literal "$????" as the spouse's bonus. The spouse's 2002 taxable income has to be typed in even though the return already holds it. The button's label is in lower case. The screen should say what it still needs instead of showing placeholder marks, and should show the spouse's bonus as soon as the three amounts are known. It should fill in the spouse's income from the return, and the taxpayer should still be able to change that figure. The button should read "Calculate".

Today the TQBB_16 screen works out the spouse's bonus itself, in Calculate, by calling BonusForYear with EligibleDays and the three spouse amounts. It then substitutes the figure for "????" in a copy of template_ and switches the result text to section 1. FollowYes, however, switches to section 1 whenever No is not ticked. Until Calculate has run, the label therefore paints section 1 with its "????" still in place. Another path calls Calculate after FollowYes, but only when AllAmounts holds, so a partly filled screen keeps the question marks. Separately, field 743 starts empty even when the return's spouse details already hold the spouse's taxable income at 270.

I want one place that decides what the result line says. ShowSpouseBonus does nothing when No is ticked. Otherwise it asks the engine for the figure, but only when Yes is ticked. If there is a figure, it puts it in place of "????" and shows section 1. If not, it shows a new section 4, which keeps the taxpayer's bonus and says "enter the three amounts above". Calculate keeps its refusal when amounts are missing and otherwise just calls ShowSpouseBonus. FollowYes uses section 3 for No and ShowSpouseBonus for everything else. With that, the extra Calculate after FollowYes is redundant, so it goes.

The figure comes from the engine's SpouseTransferBonus, not from a copy of the BonusForYear call kept in the screen. It returns nothing while any of 741, 742 or 743 is empty, and a rounded bonus otherwise, so the screen and anything else that needs this number cannot drift apart. To keep the comparison live, each of the three amount edits gets an OnExit handler that stores the screen controls and re-shows the bonus. Storing first matters because the engine reads the fields, not the controls.

When Yes is ticked, FollowYes stores the controls and calls OfferSpouseClaimYearIncome. That fills 743 from 270 only while 743 is empty and 270 is not. Only when it fills something does the screen reload its controls. A value the taxpayer has typed is therefore never overwritten, and the return's own 270 is never touched, because the record keeps its own copy. I expect ticking No to empty the amounts, so ticking Yes again offers the return's figure again. That is worth checking in a test rather than assuming. The other family-benefit screens offer return data in a similar way through their own helper, so this keeps the screens consistent.

The test should open the screen with 270 set and check two things before anything is ticked: the button reads "Calculate", and no "?" is painted. That needs EvenMeasurer moved up in the test file so both suites can share it. After Yes, the test should check that 743 holds 30000 and that still no "?" shows. After typing 40000 and 6000, it should expect "$300". After changing 743 to 20000, it should expect "$600". Finally, ticking No and then Yes should re-offer 30000, and after typing 20000 again and storing, the test should confirm that 743 holds 20000 while 270 stays at 30000.